A paste into a one-line box or an editable list in the declaration windows is kept whole today, however long it is. A megabyte pasted by mistake sits in the box and slows every repaint of the window. Qt's own fallback is no better: at its limit it cuts the end off without a word. A paste longer than the box can hold should be refused whole, with a beep, leaving the box as it was. A paste that fits, up to the limit exactly, should still go in. This applies to the keyboard and the context menu alike, and the province box keeps its two-letter limit.

Right now the declaration boxes have no length limit except the province's two letters, and the test that pins this down pastes 5000 copies of "Rossi Bianchi " into the surname line and the editable list txtCodFisc and expects all of it back. That rule was meant to avoid Qt's silent truncation at 32,767 characters. It lets a huge paste stay in the box, and the paint cost of that text lands on the whole window. I want the limit back at 32,767 for line boxes. A paste that would go past the limit should be rejected outright with a beep, not trimmed.

The catch is where to judge the paste. QLineEdit::paste() is a direct call and skips any filter, so the old test's `line->setFocus(); line->paste()` would no longer exercise what a user actually does. The judgement belongs on the events that paste: the paste key sequence, the context menu's Paste entry, a middle-button release with the selection, and a drop. The filter lives as a child of the line edit. For an editable list it also has to watch the combo's own key presses, because the combo passes the paste keys on to its line edit by a direct call. Leaning on maxLength alone is what produces the silent cut, so it does not help here.

The test therefore pastes as a user would, once through the keys and once through the menu, using a shared helper that also finds the line edit inside a combo. Each case opens a fresh window and clears the recorded messages. It pastes the too-long text and expects the box to stay empty with exactly one beep. Then it pastes the fitting text and expects it in full, with the beep count still at one. The boundary gets checked on txtCodFisc: 32,767 characters fit and 32,768 are refused, so an off-by-one in the comparison would show. The surname box gets the full 70,000-character paste. txtProv takes "RM" and refuses "ROMA". A scoped trace names the window, box and way, so a failure points at the exact case. Each window is closed after its case.

Elsewhere, the benchmark for pasting into a line now has to send Shift+Insert to the box rather than call paste(), otherwise it times a path the guard never sees. The control table wiring has to install the guard on line boxes and lists and give it the beep.